The updater's download test serves its two malformed answers (a 200 whose body stops short of its Content-Length, and a 206 partial answer nobody asked for) through a server helper of its own. Other suites need the same kind of canned, hand-written HTTP reply, so this ad hoc helper should give way to the shared canned-reply server that those suites use. The test has to keep checking the same things: neither answer leaves a file behind, and a failed download leaves an existing installer untouched. It should also say in plain words why these two answers need a hand-made server.

Right now SavesNothingButACompleteOkAnswer builds two RawHttpServer instances. One sends a 200 OK with Content-Length 5000 but only payload(1000) of body. The other sends a 206 Partial Content with a Content-Range of bytes 0-9/1000 and payload(10). The case table uses their url() results directly as QStrings next to nginx URLs that go through qs(). The last step also calls truncated.url() to build the QUrl for the download that must leave the "kept" file alone. From this usage, RawHttpServer takes a QByteArray reply and returns QString URLs. That makes it a Qt-flavoured helper that belongs to the updater tests alone.

I want to use the shared FixedReplyServer from the ParceloraTest namespace instead, which other suites are starting to include. Its interface is probably std::string-based, like the rest of ParceloraTest (writeFile and readFile take std::string). So the header concatenation needs payload(...).toStdString() rather than a QByteArray. Every url() call also gets wrapped in qs(), the same way the nginx URLs already are, including the one inside QUrl(...) near the end. I'll confirm the constructor and url() signatures in its header before relying on this. I'll also leave RawHttpServer.h out of the includes. If nothing else includes it, it can probably be deleted, but that needs a check across the updater tests. While touching the includes I'll put them back in alphabetical order, which moves UpdateServer.h after TestEnvironment.h. I'll add a using-declaration for FixedReplyServer next to the existing one for TestEnvironment.

Adapting at the call site seems better to me than giving the shared server a QByteArray overload. The shared helper shouldn't pick up a Qt dependency just to serve one suite, and qs() already exists here for exactly this conversion. I'm also not moving these two cases onto the nginx UpdateServer. A normal server won't emit a body shorter than its declared length, or a 206 to a request without a Range header. That reason is worth a short comment above the two servers so nobody tries it later.

Byte exactness matters here. The truncated reply has to stay 1000 bytes against a declared 5000, and the 206 body has to stay at 10 bytes. payload() may not be plain ASCII, but toStdString() on a QByteArray copies its bytes unchanged, so the lengths survive that round trip. The test's expectations don't change: every case, including "nobody listening", saves nothing, and a failed download leaves the existing "kept" content in place. If the suite still passes with the same cases, that shows the swap kept the behaviour.